Annotation files can be saved that then refuse to open, or that open but misbehave. A hand-edited settings file can give a pen width, font name or calibration name longer than the reader accepts, and the text entry window's limit does not match the reader's. A hand-edited file can also carry moves whose before and after positions do not lead to where the object is kept, or an angle move larger than a full turn. Undo then puts objects where they never were. Whatever the program itself writes must open again, and inconsistent move histories must be refused with a reason that names the step.

The reader today checks each history record on its own. A reshape's placement is read by PlacementFrom, and its measure is allowed from 0 to 2 * kCoordinateLimit whatever the target is. Nothing checks that one move of an object starts where the previous one ended. Nothing checks that the last move ends where the object's own record keeps it. Objects are stored as they lie at the end, so an edited "before" or "after" is accepted quietly. Undoing it then puts the object somewhere it never was, and a later save can write an angle that its own record would refuse.

I want RestoreAnnotations to track each reshaped target in a map. The map keeps the placement the object is stored at and the last step that moved it. For every later reshape of the same target, the reshape's Before must match the target's current placement, and otherwise the step fails with "“before”与图形此前的位置不符". After the loop, every moved target must be back at its stored placement, and otherwise the last step that moved it is blamed with "“after”与图形保存的位置不符". The comparison needs a small relative margin rather than exact equality. Doubles are written with full precision, but applying and undoing placements does arithmetic on them, and thirds like 1/3 and 70/3 would otherwise trip it. For angles, PlacementFrom should cap the measure at 2π when the target is a TAngle.

The writer side has its own gaps, all fed from settings. ReadStyleDefaults takes the pen width unclamped, while PenFrom caps it at MaxPictureSide. The font name is read at any length, while FontFrom stops at 255. The calibration name is likewise read as-is but restored only up to 255. I would name these limits once as MaxPenWidth, MaxFontNameLength and MaxCalibrationNameLength, clamp or truncate on reading the settings, and have the annotation reader use the same constants. An over-long calibration name should probably count as no calibration at all, because a cut name would match a different calibration or none. That is why the test expects nullopt and an empty ReadCalibrations for a 300-character key. The reader's private kMaxTextLength of 100'000 should give way to the entry window's MaxTextLength, so the window and the file agree.

The existing test file therefore needs the settings and text-entry headers, plus QDir and QFile to write a settings file into a temporary current directory.

The first test builds a line and an angle and adds three reshapes: the line, an angle reshape that does not move it, and the line again. The fractional offsets exercise the margin. Restoring and undoing three times must bring the line back to where it was drawn. I then edit the JSON. A wrong "before" on step 5 and a wrong "after" on step 5 each give their own message. Changing step 3's "after" only shows at step 5's "before", and that case pins down that the first inconsistency met is reported. An angle measure of 7 on step 4 must fail as out of range.

The second test writes extremes into the settings file: a pen width of 40000, 300-character names, and a height of INT_MIN. It also draws a text of MaxTextLength characters. It restores the saved bytes and checks the pen width, the font-name length, the missing calibration and the whole annotation state. The current directory has to be restored before anything can fail in a way that leaves it changed.